The method on `NodePlanes` that returns the value of a node's two-triangle interpolating surface at local (u, v) is called `at`. That name is vague and, at call sites like `p.at(dx * 0.5, dz * 0.5)`, it reads like element access or a bounds-checked lookup, not an evaluation of the planar approximation. This makes the terrain LOD deviation code harder to follow. Please give it a name that says it returns the interpolated height. Behaviour must not change.

`NodePlanes` holds four corner heights `a, b, c, d` and an `even` flag that picks the diagonal. Its one query takes local coordinates `u, v` and returns the height on one of the two planar triangles, choosing by `v >= u` in the even case. `node_deviation` calls it in three places: against sampled heights in the finest-level loop, when filling the `corner` grid, and when comparing a child's centre value `pc.at(0.5, 0.5)` with the parent surface at the matching quarter offsets. In every case it means "interpolated height of the node's planes". The name `at` hides that and looks too much like container indexing, which is misleading next to `height(t, col, row)`, which really does index samples.

I rename the method to `interpolated` and keep its signature and body exactly the same. I considered making it `operator()` or a free function taking the planes, but a descriptive member name keeps the call shape the same and reads clearly at each use. The `even` branching and the arithmetic stay untouched, so the deviation values cannot change.

Every caller has to change too. The three in `node_deviation` are clear. `NodePlanes` may also be used elsewhere, for example in mesh building or in tests, so I need to search the project for `.at(` on `NodePlanes` values. A missed caller fails to compile rather than misbehaving silently. No new test is needed, but the existing deviation tests should still pass with identical numbers. A direct check that `interpolated` returns `a` at (0,0) and `d` at (1,1) for both diagonal orientations would be worth having.